A damaged video description can report an absurdly large or infinite duration. Turning that into the duration cell then breaks, when it should show a capped value. Separately, a file-list line such as "//" currently becomes a bogus entry. It should be skipped so the loaded list holds only real paths.

FillRowCells converts info.Duration to qint64 after only clamping it from below with std::max(0.0, …). A corrupted description can claim a duration larger than qint64 can hold, or infinity. Converting such a double to an integer is undefined, so the cell can show garbage. I'll cap the value at 9.0e15 ms, which is about 285,000 years, well inside qint64 range and beyond any honest duration. Rounding stays as before. I'll also test info.Duration > 0 instead of using std::max, so NaN and negative values both map to 0 explicitly. A test should pin 1e300, infinity, NaN, a negative value and an ordinary value.

In ReadFileListFile, the path is built from cut, directory and name. A line like "//" ends up as an empty string. That empty string is still passed through QFileInfo::absoluteFilePath and QDir::cleanPath. It probably resolves to some unintended location instead of naming a file. I'll skip empty paths before that step. A test should check that such a line adds nothing while its neighbours still load.